Rendering pending drawing operations on a Surface is slow when a curve is made of many short connected line segments. Each segment is stroked on its own, so a curve of 99 stretches costs 99 separate strokes. The joints between segments are also drawn as overlapping round caps, not as proper joins. Connected segments drawn with the same pen should be stroked together. The rendering should stay correct for rectangles and for disconnected lines, and should be cheaper for long traced curves.

Today Surface::render walks pending_ and calls painter.drawLine for every Line operation. It changes the pen only when the colour or width differs from the last pen set, and it uses RoundCap and RoundJoin. Rectangles go through drawPolygon with four corners. A traced curve therefore turns into a long chain of single-segment strokes. Each stroke pays its own overhead, and every interior joint gets two round caps stacked on each other.

I plan to gather consecutive lines into a vector of QPointF and stroke them with a single drawPolyline. A line extends the current run only under three conditions: the previous operation was also a Line, the pen colour and width are the same, and its start point equals the previous end point exactly (x1 == previous->x2, y1 == previous->y2). Any break flushes the run first. Breaks are a pen change, a gap, or a rectangle in between. A rectangle must flush too, so the drawing order stays the same. Flushing only strokes a run of more than one point, and a last flush after the loop catches the trailing run. I keep a pointer to the previous operation instead of the separate colour, width and penSet state. The pen is reset whenever the pen differs, which also covers the first operation. Since one stroke now covers several segments, joins matter. I switch to SquareCap and BevelJoin, which probably brings the line ends closer to the squared style the surface wants. Rectangles drawn with drawPolygon get bevelled corners as a result, which I should check visually.

Tests should cover several cases. A chain of touching same-pen lines should give the same pixels as the expected polyline. A pen change partway along a chain should split it. A gap between segments should not be bridged. A rectangle between lines should keep its place in the drawing order. A single isolated line should still be drawn.